The generated-skin tests loop over all ten stored skins inside single test cases. When one skin's container digest or lint result goes wrong, the whole case fails, and a missing line in skins/review/digests.txt stops the check for every skin after it. That bites now: the combo-box and spin-edit arrows are about to take new colours, which probably moves the digests of several skins at once. Each skin should pass or fail on its own, be runnable alone with a filter, and be reported by name. A theme file should also be checked to load as the skin it is numbered for.

Today three tests, GenerationIsDeterministic, ContainersMatchTheRecordedDigests and LintPassesOnEveryBuiltSkin, each walk the kSkins array of 1 to 10 in a for loop. Failures are tagged with the skin number in the message, so a red result reads "GeneratedSkins.ContainersMatchTheRecordedDigests failed" with a pile of messages inside. Worse, the digest test uses ASSERT_TRUE(recorded.count(n)) inside the loop. An ASSERT returns from the whole test body, so if skin 3 has no line in digests.txt, skins 4 to 10 are never checked at all, and their staleness or changed look stays hidden until that line is added.

This matters now because the generator is about to colour field arrows through a new helper: the field's text colour at rest, the button state's text colour (or the disabled or normal text fallback) on a lit face. ComboBox and SpinEdit both draw with it, and SpinEdit used to paint P.Text in every state. That will probably shift the pictures, and so the digests, of many skins together. Reviewing those one at a time means rerunning one skin, reading its message, running skintool shot --skin n and updating its .md file; a loop that fails as a block makes that clumsy.

The natural fix is a value-parameterized gtest suite. I turn the loop bodies into TEST_P cases on a GeneratedSkin fixture deriving from TestWithParam<int>, and instantiate it once as EverySkin over Range(1, 11), which covers 1 through 10 since the end is exclusive. Then the kSkins array has no further use and goes. With one skin per test, the ASSERT_TRUE for a missing digest line only stops that skin's case, which is exactly the scope it should have. I keep the per-skin text in the digest messages because it carries the instructions, naming the skin and the review file with its zero-padded number; for lint I can drop the "skin n" prefix since the parameter identifies the case.

An alternative would be to keep the loops and replace ASSERT with EXPECT plus a continue, or wrap each iteration in SCOPED_TRACE. That fixes the early exit but still gives one pass/fail for ten skins and no way to run skin 7 alone with --gtest_filter. Parameterizing is the shape the rest of gtest tooling understands. One edge: by default gtest suffixes the case name with the parameter's index, not its value, so skin 1 is /0; the digest messages still print n, so a reader is not misled, but it is worth keeping in mind when filtering.

While each case has its own theme in hand, I add a check in the determinism test that theme.Number equals n. ThemeFile builds the path from n with its own padding rule, and nothing currently confirms that the file at that path declares the same skin number; a mismatch would make the digest and built-skin comparisons silently test the wrong pair. The later test for variants of skin 9 is left as it is.

No other code needs to change for this; the generator change stands on its own, though the recorded digests and review notes will probably need updating for the affected skins once they are looked at. What the tests should pin down is unchanged in substance: each skin generates identically twice, its freshly built container matches both the build tree's .skn and the recorded digest, its built skin passes lint, and now its theme file reports its own number.